When the port server is killed while a counter instance is still alive, the instance never recovers. If a new server with the same name is started again, along with its instrument, the instance's connection check keeps failing for good, and mails never reach the instance again. Today the only way out is to tear the instance down and create it again. Supervision that polls the connection check should see the link turn good again by itself once a server is back. The instance should keep its program id, and nothing should be reported on every failed poll.

Right now CPortSrvInst makes one clCorvane in its constructor and keeps it as a raw pointer for its whole life. CheckConnection sends a ping to its own Pid and waits on PingDone until the receive thread clears PingWait. When the server dies, the clCorvane's channel is dead and stays dead. Nothing ever replaces it, so every later check times out and returns false, even after a new server is up under the same name.

The fix is to let the connection check replace a broken connection. First I pull the setup sequence out of the constructor so it can run a second time. That sequence creates the CVornNotify, builds the clCorvane, wires the notify before StartReceiving, and sets up the transport layer. The pieces become Connect(pid, report) and SetUpTransportLayer(clCorvane&). Connect returns null when the clCorvane cannot be built, and it reports that failure only when asked. The constructor asks for reports. The check does not, because it runs every few hundred milliseconds and its false answer already is the report. For Connect I pass the instance's current Pid, so after the first connection has resolved kAutoPid the instance keeps its program id. I could have added a "reconnect" method that callers invoke, but doing it inside CheckConnection means supervision recovers with no change on its side.

Next I need to know when the link is broken. clCorvane already tracks broken_, but only privately, and a send failure does not set it. So SendPacket should mark broken_ when it gets VORN_ERROR_BROKEN_CONNECTION, and Broken() becomes public. A ping that goes unanswered is not proof of death by itself. After a timeout I call a new FoundBroken(), which asks the server through VornGetConnectionCount. Only VORN_ERROR_BROKEN_CONNECTION marks the connection broken and drops its pending messages. A merely slow server is left alone.

The replacement ordering matters. The old connection's program id and liveness object belong to the new one, so the old client must be fully gone before Connect runs. If Connect then fails, I still have to try again on the next check. That is why I keep a Lost flag. Only the check touches it, and it runs under the library's global lock. Destroying the old client waits for its receive thread, so a check running on that very receive thread must not do it. CDllInstFactory::DeliveringOnThisThread(InstNo) guards against that case. The server is gone, so that thread has nothing left to drain.

The pointer itself becomes a shared_ptr guarded by a small ClientLock. Sends and checks already run under the global lock, but HasClient, StartedServer, PendingMessages and StopReceiving can be read from outside it, for example at unload and in tests. Those callers take a copy through CurrentClient. The destructor moves the pointer out under the lock, then does the StopServerOnExit and connection-count step on its local copy. CheckConnection also works on a local copy throughout. It unlocks PingLock before FoundBroken, so the control request does not run while holding the lock the receive thread signals on. The header comment should now describe the reconnect.

A test should kill both the server and the instrument, and expect a short check to fail. It should then start a fresh server and target with the same name, and expect the check to turn true within a wait. After that it should verify that GetPid is unchanged, that a mail from the new target reaches the installed handler, that no error reports came out, and that teardown stays clean while the new server still runs.